Several pedal service commands (device request, reading the report, saving parameters, defaults, note filters, tuning, assign, presets, backup restore, uploads, memory reads and erase, the firmware upgrade mode and upgrade) wait for the pedal's replies and block the editor while they do. They should run without freezing the windows. The golden editor scenarios must keep producing exactly the same records, each step showing the command's final outcome and traffic. Refusals before linking or while unplugged must read the same as today. No record should change just because the commands no longer block.

The golden editor scenarios call the service commands directly and record what each returns, for example through resultText(e.service().saveParameters()). That works because today each command runs to the end before returning a Result. The service is moving to asynchronous commands: requestDeviceInformation, readPedalReport, assign and the other pedal-bound calls will return Task<Result>, and the windows will either detach them or chain work with then(), as the Assign button does to re-enable itself. Once that happens, these scenario lambdas stop compiling, and a naive fix would record a step before the pedal has answered.

I want each step to wait for its command to finish and then record the value it would have returned before. The guard test needs the same thing for its refused() checks, so I put a small helper, finished(), in a shared support header instead of writing one per test file. It takes a task, runs it to completion, and gives back its value. I considered making resultText accept a task instead. That would not cover the backup restore step, which reads result, changes and mismatches from the outcome, or the Upgrade Mode step, which ignores its value. A generic unwrapping helper fits every call the same way and makes each waited-on call easy to spot.

Only the commands whose signatures change get wrapped. useValue, loadPreset, undo, unlink, chooseInstrumentRange, chooseBypassStatus, chooseRangeLimit, chooseMidiChannel, setFootswitchMode and the tuning choice still return plainly, so those steps stay as they are. For chooseUpgradeMode the value is thrown away, but I still wrap it, because the mode change has to complete before selectImage and upgrade run in the next steps. The e.wait calls after the uploads, the memory erase and the upgrade stay too. They let later traffic and state changes land in the record, and finished() only covers the command's own result.

The edge cases that matter are the refusals. "Request before linking", "Save Parameters unlinked" and "Save Parameters while away" run when the service's guard refuses. The task has to finish at once with the refusal, and finished() must return it without hanging or waiting on a pedal that never replies. I will probably give finished() an upper bound so a task that never completes fails the test with a clear message instead of stalling the run. I still need to check how the Task type signals completion, and whether finished() must spin the event loop, since the simulated pedal probably replies through queued signals.

Beyond the test files, every caller of these commands needs a look. MainWindow's connections to slots with the old signatures become lambdas that detach the task. Any command-line or other window code that reads a Result synchronously has to await or finish the task. The scan, link and simulated-link entry points now return Task<> as well, so linkAndSettle in this file may need to drive them too; I need to check how it links.

The test should show that the golden records are byte-for-byte unchanged, and I must not rewrite them with QUARNELO_GOLDEN_WRITE. If any step's text or recorded traffic moves, then finished() is returning too early or a reply is landing in the wrong step. That would be a real regression in ordering, not a record to update. The guard test should likewise still see every refused command put nothing on the wire.